The RAW preview reader and the TIFF reader each open the source file on their own instead of going through the shared checked-open. A file that was already checked should be handed down, with its path and size, so every decoder reads that same file. Today it gets opened again, and the check may not match what is read. It is also wanted that a RAW preview claiming more bytes than the file holds, or more than the decode limit, is skipped before Exiv2 reads it.

Right now SourceFile holds only a descriptor and the size taken when the file is opened, and its private constructor takes that size, though `open` passes 0. It cannot give up its descriptor, and it does not keep the path. So libtiff, which wants its own fd, can't use it. Read_raw_preview repeats the open, fstat and regular-file check, and builds the /proc/self/fd name by hand. I'll make the constructor take the path and keep it, with an accessor, for the extension and for messages. I'll add `release()`, which hands the fd over, zeroes the size and leaves the object empty. The destructor then won't close a descriptor that is now owned by a FILE or TIFF handle.

The move constructor and move assignment must carry the path along. The raw reader can then take a SourceFile, and its size lets a candidate preview be rejected before any bytes are read. A test should check that an object after release() does not close the fd. It should also check that a path moved along with the object survives the move, and that an oversized preview gives the limit error and not a crash.